Encoding unaligned whole numbers and decoding bit strings into arrays, or 8-bit character strings, is slower than it should be in the PER codec. Each field write is a read-modify-write of a window that shifts with every bit position. Array readers also pull their input one octet at a time through the general bit reader. Both paths should get faster while producing exactly the same bits. Every other bit in the buffer must keep its value, the end-of-buffer errors must stay as they are, and units beyond the destination's capacity must still be skipped. Tests should prove this at every position and shift.

Today `asn_put_bits` handles a write by loading eight octets starting at the octet that holds `pos` and masking in the new bits. It stores the result back, and falls back to `scatter` when fewer than eight octets remain. Consecutive small writes therefore touch overlapping windows offset by one or a few octets. Each load reads bytes that the previous store has only just written at a different offset, so the store-to-load forwarding the CPU could do for an identical address is lost. `asn_put_flag` goes around this and pokes single bytes itself.

I want writes to go through eight-octet words at fixed multiples of eight octets from the buffer start. Then a run of writes into one word reloads exactly what the last store wrote. A field either fits inside its word, or straddles into the next one, and the straddle case needs its own high/low split with two masks. I put this fast path inline in the header and keep the old byte-wise code as `asn_put_bits_slow`. The slow path covers n == 0, n > 32, any write that does not fit, and any word with fewer than 16 octets left after it, because a straddle needs to load the next word too. `asn_put_flag` can then simply call `asn_put_bits` with one bit. I prefer this to the current byte-offset window because a wider unaligned window does not fix the overlap.

On the read side, `AsnPerGetBitStrArr` and `AsnPerGetknownMultiCharStrArr` call `AsnPerReadBits` once per octet. The end has already been checked, so whole octets can come straight from the input. At shift zero that is a plain copy, and otherwise each output octet combines two input octets. The 8-bit character case at an octet boundary is a copy of what fits in the destination, with the stream still advancing past all `count` units. I also add an inline `asn_read_bits` for 1 to 25 bits when four octets of input remain, and use it in the integer body, the trailing bits of the array reader and the REAL header reads.

The edge cases I worry about are specific. n == 32 makes `(1u << n) - 1` undefined, so the upper bound needs special care in the test. The straddle masks depend on n1 = 64 − off and n2 = n − n1, and both stay between 1 and 31 only because off + n > 64 and n ≤ 32. Writes whose word starts fewer than 16 octets before the end of a buffer take the slow path. A buffer-full failure must leave the caller's `next` untouched. In the array readers, `cap` smaller than the encoded length has to skip the excess bits rather than stop short of them.

The writer test should model the write bit by bit and compare whole buffers. It should cover every width from 1 to 32 at every position in a 40-octet buffer, over a background of all zeros and of all ones, so stray set or cleared neighbours both show up. With 40 octets, the words at 0 through 24 take the fast path, including the straddle into the next word, and the last word goes slow. For each width it should also check the write one bit past the end returns `ASN_ERR_BUF_FULL` and leaves `next` alone.

The reader test should take a fixed pattern at each of the eight starting shifts and read several bit counts, including 100 against a capacity of 96 to cover skipping. It should check the returned count, the final `bitPos`, and every kept bit against the model. For characters it should read nine 8-bit units into a five-octet destination at every shift. That exercises both the aligned copy and the shifted loop, and checks the stream advances 72 bits while the destination ends at 40.